The text a client prints when the owner it started exits before becoming ready is spelled out by hand in more than one test file. The client-road tests build it with a local helper, and the Linux install tests repeat the same long string inline twice. If that message ever changes, every copy has to be edited and could drift apart. I want one shared description of the expected failed-start output that all these tests use, with each caller saying exactly what the owner wrote. The tests should still check the same output.

Right now the client-road test file has its own failed_start in its anonymous namespace. It builds the IpcError JSON with the root and owner.lock state, then the line saying the owner started for this command exited with status 1 before it was ready, then what the owner wrote, and it always adds a final newline. The Linux install tests build the same prefix inline, once with a build identity mismatch and once with recovery text, and add no trailing newline, because what they pass in apparently already ends the output.

That newline is the one real difference between the copies. So I'm moving failed_start into the shared tamctl_test helpers next to without_times_and_pids, and making it append owner_wrote exactly as given. Each caller then owns its ending. The client-road calls pass c.owner_wrote plus "\n", and the read-only-root case passes the Io JSON followed by "\n". The install tests pass mismatch(...) or recovery unchanged, with "present" as the lock state.

I could have kept the newline inside the helper and stripped it in the install tests, but that would make their expectations indirect. Leaving the bytes to the caller keeps each expectation exact. The local definition goes away and a using declaration brings in the shared one, so there is no name clash within the namespace. The shared header still needs a look to confirm it declares the function. No test behaviour should change: every expected string should come out byte-for-byte the same as before, and that is what the existing assertions keep checking.